The main window class is still called TDocForm, and the format dialog it owns is still called TFormatFrm. These T-prefixed Form/Frm names don't match the descriptive class names used elsewhere in the Qt code. They make the header, the code that uses it and the tests harder to read. The classes should get plain, descriptive names, with no change in behaviour.

The header declares the main window as TDocForm, derived from QMainWindow. It forward-declares TFormatFrm and keeps a formatDialog_ pointer to it, which is built once and kept until exit. The formatDialog() accessor hands that pointer out to callers. I'm renaming TDocForm to MainWindow and TFormatFrm to FormatDialog. The accessor and member keep their names, because "formatDialog" already describes them. I'm not adding aliases or typedefs for the old names. A rename in one step with no compatibility layer is cleaner, and every user is inside the project anyway.

Everything that names these classes has to move together. That covers the constructor and destructor definitions and every out-of-line member such as BuildActions, BuildPrintCommands, PdfFolder and the print/preview click handlers. It also covers the pointer-to-member arguments in connect calls, the WindowMessages adapter that holds a reference to the window, and the tests that take a FormatDialog& from formatDialog() or build the window with make_unique. The preview window type seen in the preview hook is being renamed in the same pass. Q_OBJECT means moc output regenerates, so I should check for string uses of the old class names, such as objectName or qobject_cast text. Tests need no new assertions; the existing window tests building and passing is the check that behaviour is unchanged.